The lane conversion path for blocks holding long integers rebuilds its multiplier vectors (the 100/1 pairs, 10^4 and 10^8) inside every block. GCC in particular re-materialises these broadcasts each time. The conversion should instead reuse constants built once per chunk, as the other block constants already are, to cut per-block overhead.

Right now `convert` sends blocks with a run of three to `convert_in_lanes`, and that function, through `four_values`, `two_values` and `fours`, builds the `hundred_one` vector locally. It also passes 10000 and 100000000 as `_n` scalar multipliers. The file's own comment on `constants` already says GCC rebuilds broadcasts in every block unless they are kept opaque. So these broadcasts probably end up rebuilt per block on this path too. The fix follows the same pattern. I gather the three values into a `lane_constants` struct that is built once inside `constants`, and I pass it down by reference. The multiplies become `_lane`/`_laneq` forms that read lane 0 of a held vector, so nothing has to be splatted from an immediate. I considered hoisting the constants to statics, but that would not stop the compiler from re-materialising them.

The new member must also go through `opaque`, or GCC may fold it back into immediates. `convert_in_lanes` also takes `zero_char` from `k`, so it probably stops building its own copy. That still needs a check. Values must stay the same bit for bit, including the signed pairs and the wrap mod 2^32. Tests should cover blocks with runs of three, both the four-at-a-time and the pair tail, and negative and maximum-width integers, comparing each sum against the scalar path.